The general navigation header mixes in the Keelar contour-following and autopilot heading entry points, plus a shared heading-line flag, which the rest of navigation does not need. These should live only with the Keelar code, with their current behaviour kept.

Today this header declares five Keelar routines next to the route and network declarations: the FTC command handler, clearing the Sternix info, getting or creating a waypoint at a position, and the two new-AP-heading callbacks. It also exports s_bDisplayAPNewHeadingLine. Their bodies sit in the general navigation source. The FTC handler only frees the message payload and clears its pointer. Clearing Sternix info frees the buffer, deletes the waypoint only when it is WP_STATUS_TEMPORARY, and resets u16wpt and bValidBoatPos. The waypoint helper reuses an existing waypoint, or adds a temporary one with IDEP depth clamped to 0–655.35 and stored in hundredths. I am taking all of these out of this header and that source. Only the two offset-contour hooks stay, and their comment gets narrowed to match.

I prefer a dedicated Keelar header over keeping the prototypes here. That way only real callers see the global flag and the Sternix details. Any file that still calls these routines needs that header: one navigation source gets the new include, and other callers probably need a check. The flag must still be defined exactly once. Tests should check three things. First, clearing Sternix info keeps non-temporary waypoints. Second, the helper returns an existing id before it creates a new one. Third, depth is clamped and rounded.